When a device starts with the network down, it runs from its device copy but has no idea what the account holds. Once the network is back it pushes its whole state, overwriting changes another device made in the meantime, even when this device changed nothing. If the network hangs instead of failing, start waits on the account with no limit, though a usable device copy is there. Separately, when an answer moves one buddy's next reminder time, that change can sit in the held-back drift writes and never reach the disk. All three should be fixed:

- A device started offline should merge with the account when it comes back, not overwrite it.
- A hanging load should give way to the device copy after a short wait.
- An answer's new time should be written to disk immediately.

Today an offline start hands back the device copy, and the store keeps no baseline of the account; the existing test pins that with `hasBaseline()` being false. When `kPushRetry` fires with the backend back up, the store pushes everything: settings, four rows per day, the streak. Against an empty account that is right. Against an account that another device changed meanwhile, it writes this device's old target over the newer one. The standin scenario shows the cost: an untouched device B must never write its old target back, and a B that changed the target after A must win.

The root cause is that the store, started offline, never learns what the account has. Pushing blindly therefore equals overwriting. Before pushing, I want it to load the account when the network returns. It should push only what the account lacks, and report whether the account moved. If the account is as the copy expected, the store leaves offline mode and carries on. If it changed elsewhere, the store calls an account-moved callback. It also stays offline, so the session can restart from the account and a proper merge happens there.

The alternative would be to block start until the account answers. That is exactly what goes wrong on a hanging network. So I give start a grace period, `kStartGrace`, carried in `AccountStoreDeps` next to the callback. Start then behaves like this:

- Before the grace ends it still waits, so a quick answer gives the normal start.
- When the grace ends it answers from the device copy and marks the store `offline()`.
- When the held account answer finally arrives, it goes through the same merge path as a reconnect.

The boolean `offline()` replaces `hasBaseline()` as the thing tests and callers check. The offline-start test therefore asserts it before the reconnect and expects it false afterwards. I also put a streak in that test's copy, so "what the account lacks" covers the streak row too.

On the drift side, the store holds back disk writes when only buddies' `next` values move, because held reminders move every countdown each second. It still writes about once a minute and on flush. That rule currently swallows a genuine answer, which sets one buddy's `next` to something like a day ahead. I need to tell an answer from drift. The cases the tests must cover are:

- an answer for Tick ("clock");
- an answer for Gulp ("water");
- an answer for Gulp while the other buddies are in held drift.

That last case matters most, because a pending drift timer must not absorb the answer's write. The drift test now advances every buddy except "clock". Probably that is because the clock buddy does not count down like the others, and moving its `next` would now read as an answer and be written at once, which would spoil that test's write count.

The tests should pin down four things:

- No result before `kStartGrace`, and an ok result exactly at it.
- `offline()` is true after saving from the copy.
- After release, with the account unchanged: no account-moved call, and `offline()` false.
- After release, with the account changed (streak_target set to 42): exactly one account-moved call, and `offline()` still true.

Each case uses a fresh `TempDir` and `DeviceStore` so the loop iterations do not leak into each other. For answers, the test reads the device copy straight from `local.user(kUserA)` right after `save`, with no loop advance, and checks that it holds the new `next`.